Writing a work file whole but without flushing it to disk (the pack log, the table files of the work folder) is hand-rolled in more than one place around ReplacingFile. The whole-file replace that everyone else calls can only flush. These work-file writes should go through the shared path, with flushing left optional, so the rule lives in one spot.

BuildPack writes its pack log through a local WriteWorkFile helper. That helper opens a ReplacingFile with flushing off, writes, and commits only if both steps return 0. The table save has its own near-copy, ReplaceTableFile. Both exist only because AtomicReplace always goes through ReplaceWhole, which calls Open with flushing on. So I'll give ReplaceWhole and AtomicReplace a flush parameter that defaults to true, pass it through to Open, and note in the header comment what false means. Defaulting to true keeps WriteLines and the other existing callers flushing as before.

In BuildPack the log then becomes a single AtomicReplace call with flush false. I ignore its result on purpose, because a log that cannot be written must not fail the pack, and the comment at the call should say so. WriteWorkFile goes away. The table save switches to AtomicReplace with false and keeps its error handling. A test should check that the log is still written whole after a pack. It should also check that an unwritable log location still returns the pack result.